When a graph's step size is very large, far wider than the picture itself, bars and line segments can vanish entirely. Windows rejects a rectangle or line outright once its coordinates pass 2^27, so the visible part of the band is lost along with the rest. This should not happen. However wide a band is, the plot should draw only what falls within the picture's columns. A cut line segment must keep its true slope, so that what appears on screen matches what a narrower picture would show. Step sizes up to INT_MAX should work.

Right now ScrollGraph fills FNewBandRect with the background colour, PaintBar fills a rectangle spanning FNewBandRect.Left to FNewBandRect.Right, and PaintLine draws from FNewBandRect.Left to FNewBandRect.Right. Each of these goes straight to FPicture. FNewBandRect.Left is FGraphRect.Right - FStepSize, so a huge StepSize pushes the left edge far negative. Windows refuses coordinates past 2^27, so the whole bar or line disappears, including the few columns that should have shown.

I'll route these calls through two small helpers, FillBand and BandLine. FillBand clamps Left and Right to FGraphRect and skips the fill when nothing is left. BandLine clips the x range in the same way. It then recomputes y at each clipped end from the original endpoints, so the slope is preserved and the band's own ends come out exactly. That interpolation needs 64-bit arithmetic: the y difference times an x offset near INT_MAX overflows int, and x2 - x1 can itself be near INT_MAX. Dividing by x2 - x1 is only reached when left < right, which needs x1 < x2, so the divisor is never zero. Clipping in the plot, before the picture sees anything, is better than clamping inside the picture. Clamping there would bend the line's slope, and the picture would have to know the graph rect. The grid-line code in ScrollGraph already clamps its range with std::max, so it stays as it is. The declarations go into the class with a comment giving the reason.

A test should run bars and lines at a small step, at 200,000,000 and at INT_MAX, plotting 500 then 700 with gradient 1000. Every recorded mark must lie within columns 0 to 100. The last red line must run from max(100 - step, 0) to 100, ending at 30. It should start at 50 for the small step and at 31 when cut, which confirms the slope survives.